The NoGlx end-to-end test, which checks the saver's "Can't find a suitable pixelformat." error box, sometimes fails because a mouse click on OK is lost. The test should still confirm the box is visible, focused and dismissed, and then exit 255, without flaking.

The NoGlx test runs only in a session whose X server lacks GLX. There the saver gets a window but no pixel format or context, so it shows an error box and should exit with 255. The test calls expectErrorBoxThenExit255 with the message text and a final true argument. Judging by the new comment, that flag probably picks clicking OK over pressing Enter. In this session the prefix is fresh on every run, and a click on OK is now and then not delivered, so the test flakes even though the program is fine.

I'll pass false so the helper dismisses the box with Enter. Enter goes to the focused dialog, and the test already requires focus, so it stays deterministic without timing hacks. I'll leave the helper alone and update the comment to explain the choice. The test still has to pin down the visible, focused box and the 255 exit.